The main window publishes each of its twenty-nine controls as a separate raw pointer on its public interface, declared without any initial value. That interface is crowded. Nothing marks the controls as one group, and a pointer read before the window builds its controls holds garbage. I want the controls gathered into one clearly documented set, still in tab order, with every pointer starting out null. The handlers and the tests should reach them through that single set. The window's behaviour, accessible names and keyboard access must stay exactly as they are, and the existing tests must keep passing unchanged in what they check.

Today the accessibility tests reach straight into the window for every control: f.reminderDate, f.searchButton, f.recordText, f.aboutButton and so on. Each of these is a public member of MainWindow, declared as a bare pointer under the comment "Controls, in tab order." None has an initializer. The class's public surface is therefore mostly widget pointers, and before construction finishes wiring them up their values are undefined rather than null.

The cause is simply that the controls were never grouped. I am moving them into a nested struct, MainWindow::Controls. It keeps the same order and the same per-field comments, and every member defaults to nullptr. The window exposes the struct through controls(). The struct's doc comment states its purpose: it is what the handlers read and write, and what the tests look at and press. One accessor for the whole group is better than one getter per widget, which would add dozens of trivial functions. It is also better than making the tests friends, which would hide the controls from everything but the tests without tidying the header. The struct also gives the in-class defaults a natural home.

In this test file the work is mechanical. Every f.x becomes f.controls().x. That covers the labelled pairs that check a box is named after its label, the reformat button's accessible name, the table of Operation entries in the keyboard test, the tabTo target recordText, and the about button in the about/reminder test. Some lines grow past the line limit and need rewrapping. Examples are the reformatButton expectation with its "not just \"R\"" note, and the printButton entry, whose watch lambda moves to its own line. I must not touch the expected counts or strings. The count 29 passed to expectReadable, the 4 for the reminder window, the subset {labelled[0], labelled[2], labelled[3], labelled[4], labelled[6]} whose accessible name must equal the label text, and every message such as "Search complete!" and "Password was deleted!" all stay as they are. The whole point is that behaviour is unchanged.

One subtlety is constness. The search fixture calls form->controls() from const helpers like shownNumber and expectCriteriaEmptied. I need to check that the accessor is usable there given how form is held. Another is that the window's own implementation probably uses these members everywhere, in construction, tab order, buddies and handlers. All of those must switch to the struct too. They probably just write into it while building the controls.

Beyond this file, the search tests and the record printout tests need the same rewrite, and they are changing alongside this one. Any other fixture or test that touches a control directly still needs a look. The header also gains a forward declaration of qb::search::ListedFile. That is probably for something else in the same header and does not affect this file.

No new test is needed here. The existing suite is the check. The accessibility tests must still find a readable name on every control and match five of the boxes' names to their labels. Every keyboard access key must still run its operation from recordText. The about window must still open from the keyboard. If the suite passes with only the access path changed, the regrouping has preserved behaviour. The null defaults are a safety improvement that the tests do not need to exercise directly.